The test fixtures that stand up the game each build the stage, the root sprite and the three managers by hand, and the copies have drifted apart. The general game fixture installs no per-frame input or timeline steps, and its frame listener runs only the controllers' update list, not the data and view lists. So screens tested through it do not run frames the way the program does. I want every fixture to start the same ground that start-up lays, in the program's order, so that a test's frames behave like real ones.

Right now `GameFixture::start` resets the loop and config, sets the device profile to the given size, stores data files, and creates the stage (kept in `screen`) and the root. It picks touch or mouse input through `Multitouch`, wires `JDataManager`, `JControlManager` and `JViewManager`, and calls `system(root)` and then `initCtn(root)`. It then adds an "enterFrame" listener that calls only `ctrl->frameUpdate()`. It never adds the Input and Timelines frame hooks that `ShopTest` adds, so `processInput` and `advanceTimelines` do not run here. `ShopTest` itself chooses the input mode from the device name rather than from `Multitouch`, and `ServicesTest` carries a third copy. Three copies that disagree are the cause.

I'll have the fixture inherit a shared ground with its own `start(device, w, h)` and `stop()`, and call those. That ground sets the profile, the stage and the root, the two frame hooks, and the managers. It runs all three managers' update lists from `rt::Event::ENTER_FRAME` and calls `initCtn` after the listener is in place. I choose inheritance over a member so the existing tests keep reaching `data`, `ctrl`, `view` and `root` by the same names. The stage member is now called `stage`, though, so any test in this fixture that uses `screen` needs a rename and still needs a look. I keep data-file storage before the ground starts, because the controllers read what is stored when they are made.

`shutDown` becomes `stop()` followed by clearing the application domain and resetting the loop. `start` calls `shutDown` first, so its separate loop reset goes. `TearDown` calls `shutDown`, so its own `Stage::reset` and domain clear become duplicates and can go. One thing I still have to confirm is whether the shared `stop()` resets `rt::Stage` the way the old `shutDown` did. The old code returned early when `ctrl` was empty. The new `stop()` runs in `shutDown`, again in the destructor after `TearDown`, and before every `start`, so it has to be harmless when nothing is running. It removes its hooks before the loop reset and clears its own hook list, which fits that.

Tests should check three things through this fixture. Advancing a frame runs input and timelines. The data and view update lists tick as well as the controllers' list. A desktop device gets mouse input and "ios" gets touch. `ShopTest` and `ServicesTest` should keep passing on the shared ground.